The Google Drive browser gives no feedback while files move. When I upload the selected recordings or download a file, nothing appears until the work is over: uploads silently refresh the listing, and downloads just pop a "downloaded successfully" alert at the end. On a slow connection or with a big file, this looks like the app has frozen. I want a progress popup during uploads and downloads that shows how far along the transfer is as a percentage. It should close on its own when the transfer finishes or fails, and a download popup should name the file.

Right now uploadSelectedFiles counts finished uploads in an UploadRun and, once the last one reports back, reloads the listing on the main queue. The driveService's uploadProgressBlock is set to a lambda that does nothing, and the file size that is already computed is thrown away with a (void)size cast. downloadFile runs a filesGetMedia query, keeps the file through keepDownload, and presents a "Google Drive" alert on success. It never looks at the ticket that executeQuery returns. The view controller used to hold raw progressAlert, progressView and progressLabel members. Those now live together in transferProgress, which offers showProgressAlert, updateProgress and dismiss with an optional completion. I still need to check exactly how that helper formats the label and handles repeated shows.

For uploads, I show the popup titled "Uploading..." on the main queue before anything starts, and I dismiss it in finishUpload's main-queue block right before loadFiles. That way it closes only after the last upload has reported, whether or not any failed. Progress has to come through uploadProgressBlock, but the service has only one such block. Each upload sets its own just before it runs, captures its own size, and turns bytes sent into a fraction of that size. The last upload's handler is the one left installed, and I note that in a comment. When size is zero I skip the update so nothing divides by zero. Every update hops to the main queue because the callback probably arrives elsewhere.

For downloads, I keep the ticket from executeQuery and attach a received-progress block that divides totalReceived by the listed file.size. If the size is missing or not positive, I attach no block, and the popup just opens and closes. The listed size can be smaller than what actually arrives, so I clamp the fraction with std::min at 1.0. That needs <algorithm>. The popup opens with the same show call and then has its title changed to "Downloading " plus the name.

Every early exit has to close the popup. That includes the safeJoin rejection, which returns before any query and so needs its own main-queue dismiss. It also includes a missing media result and a failed keepDownload. On success I dismiss the popup first and present the success alert from the dismiss completion, so two alerts are never presented over each other. The completion handler calls dismiss directly rather than dispatching. It probably already runs on the main thread, since it presented an alert before, but that is worth confirming.

I considered giving each upload its own progress display or adding up progress across the whole batch. Both would need per-ticket upload progress, which the service does not expose. Keeping one popup for the run, driven by whichever upload currently owns the shared handler, fits the single-slot design and keeps the change inside this file. The header only has to hold transferProgress in place of the three loose members.

A test should upload one 8000-byte recording. It should see the "Uploading..." alert, wait for the requests to finish, check that the alert is gone and that the label reads "100%", and then call the remaining uploadProgressBlock with 1000 bytes to see "13%". For download, it should list a 4000-byte file but claim a size of 1000, download it, wait for the "Google Drive" alert, and check the title "Downloading big.mp3", the label at "100%", and progress no greater than 1.